The real-WAD bounds test currently expects each keyframe working box's first corner to have the largest X but the smallest Y and Z. The expectation should be that corner A holds the smallest X, Y and Z, consistent with the other two axes. Otherwise the test pins down a mirrored X axis instead of a normal min/max box.

The test walks every moveable's bound animations and keyframes and calls CalculateKeyFrameBounds for each one. It then checks the six-value workingBox. Right now it asserts box[0] >= box[3], box[1] <= box[4], and box[2] <= min(0, box[5]). So X is treated as max-first while Y and Z are min-first. That asymmetry suggests the bounds calculation used to write X in reversed order. It probably now needs to write the minimum X into slot 0, as it already does for Y and Z. Anything that reads workingBox, such as the cage polygons behind KeyFrameBoxList, probably needs a look too, in case it depends on the old X order.

I'm flipping the X comparison to box[0] <= box[3] and updating the comment to say corner A is the smallest X, Y and Z. I'm leaving the Z clamp against 0 and the polygon count of 4 per keyframe untouched. The boundary case is a zero-width X extent: with <=, equal values still pass, which a degenerate keyframe needs. The test should pin down min-before-max on all three axes for every real keyframe.